In the icon view, a long file name with no spaces gets cut wherever the first line runs out. The extension then ends up split across the two lines, for example "….ex" and "e". When the part before the extension fits on the first line, the first line should end before the dot so the extension stays whole on the second line. The file type should stay readable at a glance.

Today `nameLines` lays the name out with a `QTextLayout` at the given width and takes the first line's `textLength` as the split point, never less than 1. The text up to that point becomes the first line and the trimmed remainder becomes the rest. When the name has no break opportunity, that length lands mid-word, often a few characters into the extension. I want to move the split back to the last dot, but only when the cut is not a real line-break opportunity. A `QTextBoundaryFinder` of type `Line`, positioned at `firstLength`, tells me that. Names that already wrap at a space or other allowed break then keep their current layout. I also considered always splitting at the dot, but that would override good word breaks.

The guards matter. `dot > 0` leaves names whose only dot is the leading one alone. `dot <= firstLength` means I only ever shorten the first line, never lengthen it. The stem must also fit the width by `horizontalAdvance`. A test should pin down three things: a long spaceless name with an extension yields the stem and ".ext" as the two lines; a name with spaces still wraps at the space; and a leading-dot name is unaffected.